Every stage panel sets up its own tooltips and screen-reader names by hand. Each control is placed from the geometry table, and then a separate call sets its tooltip. Each panel also overrides SetTitle just to give its controls accessible names built from the panel title. The oscillator, noise and mixer panels all repeat this pattern. A new control can easily end up without a tooltip or a spoken name, and nothing makes this visible. I want each control's tooltip, live reading tooltip and accessible-name part to be declared next to its position in the geometry table, and applied from there, so panels stop carrying this boilerplate.

Today OscillatorControl::BuildControls calls PlaceControl for each control and then sets the tooltip separately: setToolTip with ToolTip(Tip::ToneInverted), TonePowerText, TonePowerScale and ToneOn, plus FollowReadingToolTip on text1_ for BoxKind::ToneFrequency. Its SetTitle override calls StagePanel::SetTitle and then gives text1_, vscPower_, cmdWorking_ and cmdInvert_ names through PartName(title, ControlPart::...). NoiseControl and MixerControl do the same thing with their own controls. The geometry table already holds each control's name and box, and the mixer's row entries already carry a tip and a part. So the table is the natural place for this data. The separate code in the panels only exists because ControlPlace did not carry it for the standalone controls.

My plan is for ControlPlace to hold an optional tip, an optional reads kind and an optional part. PlaceControl applies the tooltip when a tip is present. For a reading tooltip, it casts the control to QLineEdit and follows the reading when the entry names one. The accessible names cannot be set at placement, because the title arrives later, so StagePanel needs to remember them. A protected AddControl places the control and, when the entry has a part, records the control and its part in a list. StagePanel::SetTitle then walks that list after naming the panel itself. With that in place, the three SetTitle overrides and their includes can go. The existing private StagePanel::Place is easy to confuse with PlaceControl and AddControl, so I will rename it Move, since all it does is move the widget.

Labels made by MakeLabel also go through PlaceControl, which is how txtPower picks up its tip without going through AddControl. Label entries with no tip are unaffected, because the fields are optional. A control placed with PlaceControl directly gets its tooltip but no spoken name. The declarations of the removed overrides in the headers still need checking, and so does MixerControl's base ChainStagePanel: it has to reach AddControl, and any SetTitle override of its own must still call down to StagePanel. Calling SetTitle more than once simply renames the controls again, because the list is kept rather than used up.

Tests should check that after SetTitle, each oscillator control has the same accessible name PartName would produce, and that the noise and mixer controls do too. They should check that each button, scroll bar and txtPower shows its configured tooltip. They should also check that Text1 in both panels still follows its reading tooltip.